The same wait-cursor helper is copied privately into both the music export code and the music printer code. The music view's rebuild sets and restores the override cursor by hand, so an exception thrown mid-rebuild leaves the busy cursor stuck. I want one shared, exception-safe busy cursor used everywhere the editor does long work.

Right now MusicExport and MusicPrinter each define an identical class WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. MusicView::build does not use it. It calls the two QApplication functions directly around document_.rebuild and rebuildPlayback, so if either of those throws, the cursor is never restored. I will move the class into its own editor header. Both anonymous-namespace copies and their QApplication includes then go, and each file includes the shared header. A macro or a helper that takes a lambda would also work, but RAII is what both copies already do, and it matches the scoped use I want.

In build I wrap only the rebuild and playback calls in a block that holds a const WaitCursor. The busy cursor then ends before updateScrollBars, the viewport update and the rebuilt signal run, which matches where the old explicit restore sat. Nested override cursors are fine because Qt keeps them on a stack. A test could check that the override cursor is cleared after build returns, and also after a rebuild that throws.